Several programs can write to the same shared PostgreSQL library at once, and they hand out document codes and ingredient record numbers without coordinating. Two writers can take the same number, and one save then fails on a duplicate key. There is a second gap on the server: views that list rows in the order they were added rely on SQLite's implicit rowid, which PostgreSQL tables lack. Numbering should be safe with concurrent writers, and those views should work the same on both engines.

The dialect helper already abstracts engine differences, for example rowId, which gives SQLite's "rowid" or PostgreSQL's "ctid". It has nothing for serialising number allocation. On SQLite that is fine, because a writing transaction opened with BEGIN IMMEDIATE already holds the file's write lock. On the server, two transactions can read the same highest code or PecNo and both insert it. I am adding lockNumbers, which on PostgreSQL takes a transaction-scoped advisory lock keyed by the table name. A lock per table means document codes and record numbers do not block each other. Being scoped to the transaction, it is released by commit or rollback, so nothing leaks if a save is abandoned. I am also adding isDuplicateKey, because a writer that takes no lock can still collide. The document code then retries a few times, claiming a fresh code each time through execTolerated's savepoint so the server transaction is not spoilt. Record numbers get their own server sequence, recordNumberSequence. It stays empty on SQLite, where the next number still follows the master's maximum.

For insertion order I chose a real "rowid" identity column on the server instead of rewriting the views per engine. insertionOrderedTables and insertionOrderColumn describe that column. Initialisation adds it to existing schemas and session setup adds it to temp tables, and insertionOrderColumn returns an empty statement for a name that is not a plain identifier. A test should check that two concurrent new-document saves get distinct codes, and that an existing database is upgraded exactly once.